Record keys are turned into compact JSON text in two places: once for a whole table at save time, and once for a single record. Each place has its own hand-written writer, one with a per-table name cache and one with a fixed stack buffer. They accept the same keys and emit the same text, but nothing keeps them in step. If one changes, saved tables and single-record keys can drift apart in format or in what falls back to Qt. I want one shared way of writing a record's keys, with the same output, the same fallbacks and no speed lost.

Today `writeKeysDirectly` writes an array of records straight into a `QByteArray`. It grows the array only when a record could overflow it. For each key it keeps a `names` vector of `Name` entries, each holding the `QString` key and a prebuilt `"key":` as `std::string`. It rebuilds an entry only when the key at that position differs from the cached one. `recordKeysText` does nearly the same thing for one map: it handles at most 8 keys in a stack buffer of `8 * 48 + 8`, checks `plainKeyName` and `wholeNumber` per key, and copies the name character by character. It falls back to `QJsonDocument` otherwise. So there are two writers for one format, differing only in how they cache and copy the name.

The cache is the only reason the two differ. Even with a cache hit it compares `names[k].key != key` for every key of every record. That costs about as much as running `plainKeyName` on a name of at most 32 letters and copying it out. It also allocates a `std::string` per distinct name. So I will write one helper that writes a single record's `{...}` at a given pointer and returns the end, or null when a key is not a plain name or a value is not a whole number. Both callers will use it. I prefer dropping the cache over keeping it and making `recordKeysText` share it, because a single map has nothing to cache and the cache is what made the code split in the first place. The timing note about the 989-row save stays on `writeKeysDirectly`, since the in-place writing is still what matters there.

The size bound needs care, because both callers trust it. Per key the helper writes a quote, up to 32 letters, a quote, a colon, the number and a comma. The number goes through `std::to_chars` with a 12-byte window. I will state the bound as at most `keys.size() * 48 + 2` bytes, counting the braces. That also lets the single-record buffer shrink to `8 * 48 + 2`. Two things still need checking. First, that `wholeNumber` really limits values so the text, sign included, fits in eleven characters as the comment will claim. Second, that the growth check in `writeKeysDirectly`, outside these lines, reserves at least that much per record, plus the separating comma.

Edge cases. An empty map should still give `{}`. A failure partway through a record leaves partial bytes behind. In the table path that is harmless, because returning false presumably makes the caller fall back and discard `out`. In the single-record path the stack buffer is simply dropped. More than 8 keys must still skip the buffer entirely before the helper runs, so the size check comes first in `recordKeysText`. The comma between keys now depends on the iterator rather than a counter, which is equivalent.

Once the `Name` struct is gone, nothing here uses `std::string`, so the `<string>` include can go. `<cstring>` stays until I confirm nothing else uses `memcpy`. No other file should need to change, because both functions keep their signatures.

A test should pin down that, for the same map, `recordKeysText` gives exactly the bytes of one record inside `writeKeysDirectly`'s array. It should cover negative numbers and the largest and smallest accepted values, a 32-letter name, and an empty map. It should also pin down the fallbacks: a non-plain name or a non-integer value makes `writeKeysDirectly` return false and makes `recordKeysText` produce Qt's compact JSON. A map of 9 keys should go to Qt as well. Finally, a large table should still serialize correctly across several buffer growths.